The checker can only count a fleet's data sets after the fact, from a capture file or standard input. A user running a live fleet against an MQTT broker has to record a capture first and check it afterwards. The checker should instead be able to subscribe at the broker itself and count the same outcomes as --keep-going does, as messages arrive. It should stop after a count, a duration, an idle timeout or a signal, and the help text should say so.

Today parseCheckCommandLine sets o.keepGoing straight from the --keep-going flag. When that flag is off, it rejects --nodes, --count, --rate, --strict, --threads, --json, --progress and --notifications as usable only with --keep-going. A live run at a broker is the same fleet counting, just with messages in place of a capture. So the cleanest path is to fold it into the keep-going branch rather than give it a validation path of its own. I am putting the MQTT and session flags in a separate unit, LiveOptions, with addLiveOptions, readLiveOptions and finishLiveOptions, so this parser only has to wire them in. readLiveOptions runs before the keep-going check and fills o.live. After that, o.keepGoing becomes keepGoing or o.live.enabled(), and the existing fleet checks then apply to --mqtt unchanged. finishLiveOptions goes last, once the fleet options are read, because it sets the latency under the real clock and makes notifications required. Running it earlier would let the fleet parsing overwrite those settings.

Readiness rules sit in readLiveOptions. It refuses a FILE together with --mqtt, refuses --mqtt without --nodes, refuses --session with --client-id, and refuses --session, --duration or --idle-timeout without --mqtt. The duration and idle timeout must be whole seconds from 1 to kMaxLiveSeconds. Its error goes out through usageError like the others. Tests should show three things. First, --mqtt alone unlocks the keep-going-only options. Second, a FILE or a missing --nodes with --mqtt is a usage error. Third, the notifications and latency that finishLiveOptions sets are not overwritten by the fleet parsing that comes before it.